Documents whose images are stored as old-style bitmap blocks should load their pictures whether the document is read from a plain file or from an archive member that is decoded while it is read. The bitmap reader should not depend on the archive's whole byte buffer.

ReadOldBitmapBlock reads the 14-byte file header, the info header and the pixel bits through readRaw. It then goes back to ar.data().sliced(start, …) twice: once to hand the headers to ImageLib::ParseBmpHeader, and once to write everything from start to ar.pos() to the temp image file. When the archive is fed by a member that is still being decoded on another thread, ar.data() probably covers only the bytes decoded so far. Slicing it by offsets may then be wrong or out of range. The bytes the reader has already taken are valid, though. readRaw hands back views into the archive's own bytes, and each piece comes straight after the one before. So head.data() is the first byte at start, and a view from it runs across the info header, the bits and the block end.

I build both views from head.data(): one of 14 + infoLength bytes for the header parse, and one of ar.pos() - start bytes for the file write. These are the same lengths as before. I also need to check that readRaw really returns views into the underlying buffer in the streamed case, not copies. If it copied, the contiguity would not hold. A test should read a document with an old bitmap block through the streamed reader, both threaded and not, and check that the written image bytes match the block.